The spread routines each write out their own test for an "empty" request: no width, no height, or a diameter below one. Those copies can drift apart, so that one method may treat a degenerate job differently from another. I want one shared meaning of "nothing to spread" that all the methods use. Each method should still return kOk early for such jobs.

Right now DirectConvolve checks for a preview interrupt first, then rejects kLayoutRefused. After that it copies the channel assignment and the width, height and diameter into locals. Only then does it return kOk when colourChannels is zero, width or height is at most zero, or diameter is below one, and it checks PlanesFitJob. MonteCarloConvolve has the same inline test, and FftConvolve has the same test minus the channel part. I am adding an inline JobIsEmpty(job) to the shared header next to PlanesFitJob, using the same bounds. I am calling it in all three methods rather than keeping the literal comparisons, so a single definition decides what an empty job is.

In DirectConvolve I am also moving the early returns ahead of the locals. They read job directly, so nothing is copied for a job that is rejected. I am keeping the order the same: empty jobs return kOk before PlanesFitJob runs. That means a zero-size job with bad planes still gets kOk, not kBadParameters. A test should pin that down, along with diameter 0 returning kOk and zero colour channels returning kOk.